The message-box answering in our test support only works when the program is launched through RunProgram as a child process. Tests that call setup code in-process, such as the non-administrator path of SetupMain, also need a way to read and dismiss the boxes they show. Without it, those tests block on the modal box and cannot check its caption and text.

Today RunProgram holds all the logic inline. On each loop pass it enumerates the process's top-level windows, skips any already in its std::set of handled HWNDs, and keeps only #32770 dialogs. It offers each dialog to onWindow first. For a real message box, one that has a 0xFFFF static, it waits 100 ms, records the caption and text, and posts IDOK. None of this can be reached without spawning a process. I'll move it into a small class that is built with a pid and an optional onWindow. Its poll() method does one pass and keeps the handled list and the collected boxes. RunProgram then just calls poll() between waits and copies boxes() into its result at the end.

Each poll() only sees the windows present at that moment, so callers must keep calling it. The in-process test does this from a separate thread while SetupMain sits in the modal box. Dialogs without a text control are still left untouched. I'm swapping the set for a vector with std::find, since the list stays tiny, and the include changes from set to algorithm. A test should pin down that exactly one box appears, with the expected caption and text, and that the run then returns 0.